The Radionics 6600 link-activity test copies each message string on every pass of its loop. Compilers can warn about that kind of range-loop copy, which is noise in the test build and could fail under warnings-as-errors. The loop should iterate without copying and keep checking the same messages.

In Radionics6600MarksLinkActivityForEveryMessage the loop runs over a braced list of `"..." + kDc4` expressions. That expression is probably a std::string, so the list holds std::string elements. Declaring the loop variable as `const std::string message` copies each element. That copy is pointless and is the pattern a range-loop-construct style warning flags.

In the Calderium tests the fix is to iterate as `const char*`, because those lists hold plain literals. That does not work here, because the elements are concatenated strings rather than literals. Binding `const std::string&` is the natural fit. The backing array of the initializer list lives for the whole range-for, so the reference stays valid. SCOPED_TRACE and RunDecode should accept the reference just as they accepted the copy. Nothing about the assertions changes: each of the three messages must still decode with `run.state.link_activity` equal to 1. I should still check the other Radionics tests for the same by-value pattern.